Listing statements return bare values: a month comes back as 3, a day count as 22, a date as "2026-03-12". The grid shows them as raw numbers, right-aligned, and the total row has no name. Those columns should read as words with their unit ("3月", "22天", "2026年3月12日"), left-aligned, and exported as that same text. The total row should say "合计" in the first visible column, both on screen and in the Excel export.

Today `CellData(column, value, role)` knows only display formats. A month or day column is treated as a number: right-aligned, formatted, and given a `NumberRole` value that the export writes as a number. Nothing names the total row either. Because the row is null in every text column, its first shown cell is empty. The streamed export in `WriteRows` calls `CellData` directly with the raw values, so any fix made only in `data()` would leave exported sheets unchanged. I'll let the model hold a per-column text function and a total-row label column. A text column returns the text for DisplayRole, the raw value for EditRole and left alignment, and `Number` returns nothing for it, so the export writes the cell as a string. `CellData` gains a `totalRow` flag. `data()` sets it through `IsSumRow`, `TotalData` passes true, and a new `RowCellData(values, column, role)` works it out from the IsSum value in a streamed row. The exporter then calls that instead of `CellData`.

The grid picks the label column from the first listing column that isn't hidden. It clears the text function on hidden columns, so a hidden key stays empty. The label applies only where the value is null. A test should cover each unit format, null and empty values, the "合计" label, that a hidden key column stays empty, left alignment, no `NumberRole`, and streamed rows reading the same as the grid.